Two things go wrong around zooming and consolidating. After zooming into or out of a thing, the page lays out each object's states in that object's frame, but the stored rows keep the old state positions and sizes. The rows and the open page then disagree, and the OPL text is generated from the stale rows. After consolidating, the new enclosing thing often covers unrelated top-level shapes, so they look as if they were inside it. The page and its rows should agree after a zoom, and a consolidated thing should visibly contain only what it holds.

Right now the zoom-in handler, in both branches, opens the zoomed diagram and then either generates OPL or switches to the diagram through mnuDiagram_Click. The zoom-out handler reopens the system and generates OPL. None of these steps writes back what the page did to the states. When the page draws an object, it lays its states out inside the object's frame, and the enclosing copy's frame has just grown a quarter. The rows therefore keep the pre-layout geometry. A check that compares pages with rows, such as PagesAgainstRows, reports differences, and the OPL generator reads rows the user does not see. The zoom code elsewhere scales states with the frame, which probably brings the rows close. It does not make the page's own layout the stored one.

I want a small helper that runs once the current window is loaded and stores each state's geometry as the page laid it out. It should write only where the page and the row differ by more than what storing a real keeps. That logic belongs in the page layout code as StoreStatesAsLaidOut. Here I only guard on a missing or unloaded window and hold a PageEventsStoring guard while it runs, so storing does not feed back through the page's event handling. The call goes after OpenDocument and before GenerateOPL, so the OPL sees the stored states. In the branch that goes through mnuDiagram_Click, it goes after that call. I could re-derive the layout in SQL instead, but that would mean keeping a second copy of the page's layout rules in step with the first. The page is the authority, so I store what it shows.

For consolidate, after the container row gets its pin and size, I move the shapes it covers but does not hold. I read every shape of the current diagram with its parent and box. Only top-level shapes (ParentID equal to kNoRow) are candidates, because inner shapes travel with their parent. I skip anything within the container, and anything the container sits within. The ancestor walk stops at depth 64 so a bad parent cycle cannot hang it. For each overlapping candidate, the occupied areas are every box not inside that candidate, each grown by a 0.25 gap. The container's box is among them, so the candidate cannot land back on it. NearestFreePoint looks for the nearest free spot for the candidate's size, aimed at its centre. If there is none, the candidate stays where it is.

The move is one UPDATE with a recursive CTE that shifts the candidate and all its descendants by the same offset, so the group keeps its inner layout. I also shift the in-memory boxes of the moved group. Otherwise a later candidate would plan its place against stale positions and could land on a shape that was just moved. Candidates are handled in map order by id, so the result is deterministic.

Edge cases: a query returning fewer than six columns returns early, and a container absent from the rows returns early. Shapes held by the container, and things enclosing it, are never moved. RedrawCurrentDiagram already runs afterwards, so the page picks up the moved rows.

Tests should cover the following. After zooming into an object with states, and after zooming out, the open pages and the rows should agree to within 1e-9, which the tolerant comparison in the page-check helper now allows. A consolidate that covers an unrelated top-level thing with children should move that thing clear of the container, with the gap kept, and its children should keep their offsets from it. Shapes the new thing holds should keep their places.